On the OTP page, the keyboard does not open on the first digit box when the page appears. After a refused code, focus stays where it was, so the customer cannot type a fresh code from the start. Toasts also need to go with their page: a refusal should not remain on the next page, and the over-limit message should appear on the page beneath. The first box should get focus both when the page appears and after each refusal.

Right now `onInserted` clears any digits left from an earlier OTP page, lays out the page and starts the countdown, but nothing gives focus to a box. I want the first box focused once the page shows, so I add a `focusFirst` to `EKycOTPEditTexts`. I call it through a queued `invokeMethod` because a focus call made during insertion, before the freshly laid-out boxes are visible, probably would not take. When a confirmation is refused, the notifier now clears the code and then increments the wrong count. `build` redraws on every notify, so I need to tell "a code was just refused" apart from any other rebuild.

I keep a `wrongCodesSeen_` count. It is set from `wrongOtpCount` on insert so that earlier pages' refusals don't count, and in `build` I refocus the first box only when the count moves. That avoids grabbing focus on every keystroke's rebuild. Tests should check that a refusal empties the boxes and focuses the first one, and that the over-limit toast shows alone on step one.